Several source files no longer match the project's clang-format style. Lines run past the column limit, argument wrapping is uneven and trailing comments do not line up. A formatting check, or running the formatter, turns them into noise. I want them reformatted with no change in behaviour, so real changes stand out in review.

In the ChildProcess constructor, the parameter list puts environment and logFile on one continuation line. The posix_spawn_file_actions_addopen call that sends stdout to the log file, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, also runs past the limit. Both probably exceed the configured column limit, which looks like 100 from how the other files wrap. I break each parameter onto its own aligned line and move 0644 to a continuation line under the first argument. I keep the call and its arguments exactly as they are. The dup2 of fd 1 onto 2 and the argv and environment copies stay untouched.

I do this by running the formatter rather than wrapping by hand. The same pass also touches the PulseConnection, benchmark and UI test files, so the whole tree reaches a state the formatter accepts. No behaviour changes, so there is nothing new to test. The existing builds and tests should pass as before, and a formatter dry run should report nothing.